When an image is opened, the reading already finds damage: DECB granules that loop or disagree with the FAT, DragonDOS bitmap differences and broken chains, OS-9 segments that fall outside the disk or overlap. Today none of that shows on the disk map. The user sees only the normal colours and has to work out from the report which sectors are affected. The map should mark every sector the reading found damaged, in its own colour drawn over whatever else holds that sector. The pointer tooltip should explain the colour in both languages, so the damage can be seen at a glance.

Right now `DrawDiskMap` checks that the image holds data and builds a `MapPainter`. It draws the outlines and returns an empty string when `spt` is 0. The rest of the function then paints the area colours and builds the EditFAT table text, returning at the end. I need one step after all the area painting and before the return: walk `d.DamagedSectors` and paint each sector in `kMapDamage`. That way damage sits over file, directory, free and wrongly-free colours. The table-building code has several exits. Rather than add the damage loop before each `return`, I'll move the area and table part into a helper, `DrawAreas`, in an anonymous namespace. It takes the painter, session, tracks, `spt` and `selected`. `DrawDiskMap` then calls the helper, paints the damage once and returns the table. The helper needs a forward declaration before `DrawDiskMap`.

Edge cases: a sector number can lie past the drawn tracks, for example an OS-9 segment outside the disk, so each paint is guarded with `map.onMap(lsn)`. Damage is not painted when `spt` is 0, because that early return still comes first. The sector list is filled when the image is analysed and is already sorted and deduplicated, so painting order does not matter.

`MapLegendAt` also has to map the new colour to a `Damaged` legend. Otherwise hovering a damaged sector keeps the old tooltip. `MapLegendText` then needs English and Spanish text; the Spanish needs `\xF1` and `\xFA` escapes, the `\xF1` one split with string concatenation so the following letters are not read as hex digits. A test should open an image with known damage and check three things: those sectors come out in magenta in the PPM dump, the dump's "damaged" list matches, and the legend at one of those pixels reads Damaged.